The main window decides whether a tile set is open by checking if the controls panel is enabled. That check, along with the tile, selection and copy state, is spread across many handlers. The window's logic is hard to follow and test. The aim is a clear notion of "a set is open", with editing state kept in one place.

In the reload path, after taking the new sheet and restoring the bitmap scroll, the code repaints the views only when frmControls->isEnabled(). That ties a document-state question to a widget's enabled flag. Every other handler (copy, paste, animate, attributes, painting) repeats the same check. The QGroupBox include is there only so frmControls can be queried. I'm replacing that test with SetIsOpen() so the question reads as what it means. The widget-based check would work, but it would keep the UI as the source of truth. That is why the session and the key, paint and animation handlers move together to the same predicate.

The loaded-sheet and sheet-watch headers now sit under window/ instead of graphics/, so the includes change with them, and QGroupBox goes. The clamp to the bitmap scroll maximum and the zero fallback when the scrollbar is disabled stay as they are. A test should cover two cases: reloading with no set open leaves the views unrefreshed, and reloading with a set open refreshes them.